Every game reads its files with no limit on size, so a huge or wrong file named as a saved game or maze is read into memory whole. Reads and writes are also spread through the text-file code instead of going through one place. Each caller should state how large its files may be and get a plain-worded reason when a read fails. The text-file tests need to keep passing.

Today shared::readWholeFile opens the path with QFile and calls readAll with no size check. Its only problem text is the file's errorString or "The file does not exist." TextFileReader::open passes its path straight to it, and TextFileWriter::save does its own QSaveFile write and commit. The saved-game and maze readers call readWholeFile directly. So nothing caps the size, and file handling is spread across the text-file code. I am moving reading and saving into a separate files module with readFile(path, maxBytes, problem) and saveFile. There are named size limits, so callers pick a limit their format needs rather than inventing numbers. I keep TextFileReader::open but give it a maxBytes parameter. I don't want to hide a default limit in it, because every caller should have to decide.

In this test file, the replace-or-leave-alone test reads back with readFile under limit::SmallFile. It still expects "second\r\n", both after the second save and after the save that should fail in the read-only folder. The missing-file test passes limit::SmallFile to open and still expects a failure with a problem set. Callers elsewhere, such as the saved-game and maze readers, move to readFile too. Any other users of open or readWholeFile still need a look. Beyond these tests, I would like coverage for a file just over maxBytes being refused with a problem.